When loading prefs runs out of memory, whether while reading a folder or while the first start carries values over from an earlier version, the load only logs an error. Any half-done carry-over files stay behind, and the folder locks and the product lock stay held. Later loads and saves then find the folders locked. An exception mid-load should leave nothing behind, release every lock, and let the next load read the files.

Today the `catch (...)` at the end of `LoadPrefsLocked` only logs "Could not allocate memory for System Prefs List." It does nothing about what the load had started. The carry-over writes through the same save machinery, with `StagedTemps` and `SaveSteps`. Its undo is reachable only through `UndoSaveAfterFault`, which the crash guard runs on a fault, and through `AbandonSave`, which repeats the same three lines. A thrown `std::bad_alloc` is not a fault, so neither path runs. The temps stay, the steps are not put back, and `UnlockFolders` and `ProductLock.Close` are never reached.

I'll pull the cleanup into one member, `UndoSave`, and use it from the crash-guard callback, from `AbandonSave` and from the catch block. It also has to call `os::CrashGuard::Drop` for `UndoSaveAfterFault`. Otherwise an entry recorded during the carry-over would stay armed and could later undo against state that is already gone. I should still check that `Drop` is harmless when nothing was recorded, which is the plain-load case. In that case the temps and steps are empty, so the rest is a no-op. The order matters. Undo runs first, then `UnlockFolders`, then `ProductLock.Close`, which matches the crash guard running the undo before it gives the locks back. The test throws from `opendir` once in the carry-over and once in a normal folder load. It checks that the exception really fired, that the product and system folder locks are free, and that a later read returns the file's value.